The whole-session test that plays a new user's first run through the main frame stops at creating a library, adding folders, importing, adding a blank document, renaming, moving and deleting. It never attaches a second library, drags a document in from it, copies and pastes a document, or drags a node to a new place. So nothing checks that these everyday actions survive saving and the next start with the right tree, identifiers and file contents. The session should cover them end to end, through the frame's own commands and the attached-library ledger.

The test today builds one library, 工作, through the frame's new-library command, works on it, saves, restarts and compares the tree, the document files and the identifier counter, which ends at 4. Its select helper walks a path of labels from the root of the library tree and marks the node selected. It only knows the main tree, and it reports a missing node with QVERIFY2, which returns from the helper, not from the test. To drag, I need the node itself, in either tree, so I turn the walk into a find that returns the node and takes an optional tree. Because a helper that returns a pointer cannot use QVERIFY, a missing node becomes a qFatal. Select then just selects what find returns.

A drop is given as a point in the library tree, so the frame has to have real geometry. I resize the frame to 1000 by 700 and show it right after FormActivate. My dropOn helper fully expands the library tree, takes the centre of the target node's visualItemRect, and calls MTVDragDrop with the source tree. This is the same entry the frame uses for a real drop, so the test goes through the real handling without simulating mouse events.

For something to attach, the session first makes a library of references, 资料, with the same new-library dialog and a blank document 参考. I then write "reference" into its file so the copy can be checked by content. Making the working library afterwards should save the references on the way. That is an assumption the attach step depends on, so I note it in a comment. The rest of the first half stays as it is, except that the mid-point check keeps the tree and the counter of 4 and leaves the file list to the end.

Then the new steps. tbFS opens the attached-library ledger. The answer picks cell (1,1) of FsFileList, records the window title and cell text, and clicks openBit, so the test also pins that the dialog is 附属信息库台帐 and that it offered 资料. TvMB must then show 资料 at its root. I drag 参考 from it onto 归档, copy 项目/总计划 and paste it into 归档, and drag 项目/周报 within the tree onto 归档/参考. Dropping onto a document, rather than a folder, is the edge case I want here. It probably places the node beside that document in its parent, which is why 周报 ends up in 归档 ahead of 参考.

The expected outcome pins the identifier rules. The moved 周报 keeps doc#3 and its file. The copy from the attached library gets a fresh doc#4, and the pasted copy doc#5, while the original 总计划 keeps doc#1. The counter goes to 6. The folder holds four files: 参考_4, 周报_3, 总计划_1 and 总计划_5. A copy that reused an identifier, or a move that renumbered, would show up in both the tree and the files.

After the restart, the same tree, files and counter of 6 must come back. Both 总计划 files must still read "plan", and 参考_4.doc must read "reference", so copying carries content and not just a name. The closing part, which makes a new Excel document in 归档, now expects ID 6 instead of 4. The prompter must report no problems at the end, which also catches any unexpected message the drags raise.